When the server sends a large burst of game text, the client parses each received block in one go, no matter how big it is. Everything else on the client stalls until that finishes. Incoming text should be taken in bounded pieces, with the rest resumed later and nothing lost or reordered.

At present client_connection::process_received_text hands a whole block to the parser. For the packet link that is the tagged path, and otherwise the plain path. The parser loops over every byte, and each completed tag is dispatched to the sink, so one large packet or TLS read is processed in full in a single call. I want a companion entry, hand_on_received_text, that reads only as much as the connection's budget allows. It returns how many bytes it took, and returns 0 when the budget is already exhausted or the input is empty. The caller holds the remainder: the packet linkage keeps it in held text, and the ssl_socket moves it to the front of its input buffer.

I am not putting a cap inside process_received_text. The fallback path still needs whole-block delivery, so that entry stays as it is. Budget state must not carry over between connections, which is why both start_packet_connect and start_ssl_connect reset it next to parser->reset(). Tests should check three things: a partially taken block resumes exactly where it stopped, including inside a tag; an exhausted budget takes nothing; and a new connection starts with a fresh budget.